Several test suites repeat the same scaffolding. Each callback-allocation suite has its own copy of the check that the allocation counters see `new` and `malloc`, and each options test builds argv by hand. I want one shared copy of each so the suites stop drifting apart.

In this suite, `CountersSeeAllocations` turns `counting` on and does a `new int` and `delete`. It expects `allocations` to be 2 when `counts_malloc` holds and 1 otherwise. When `counts_malloc` holds, it then does a `malloc`/`free` pair and expects 1. The volatile `sink` exists only for that probe. The test checks the counting hooks, not anything about Morvane, and the Latency suite has an identical copy. So I am dropping it, along with `sink`, from both suites. The `MorvaneCallbackAllocation` fixture and its TearDown stay unchanged. Without this check, every "zero allocations" assertion would prove nothing, so it still needs exactly one home. That place is probably next to the counting hooks, and I still need to confirm it exists there.

The options tests have the same kind of duplication. Each one builds its own storage and `char*` vectors before calling `option_set_args`. I am replacing that with a shared command-line helper whose `set` takes the program name and the arguments. The options code keeps the pointers it is given, so the helper must outlive every read. That is why it is a static in `value_for` and a fixture member in the option fixtures. Tessaly's TearDown still resets `option_set_args(0, nullptr)`.